The sources are not formatted consistently. The `.arg(...)` continuations under `throw shell::AppError(QStringLiteral(...)` sit at an indent that does not line up with anything. Long signatures and calls run past the line width the rest of the code keeps to. We want the project to match the formatter's output, so diffs stay clean and a format check passes. Behaviour must not change.

In the picture file, four places build an error message by breaking a `throw shell::AppError(QStringLiteral(...)` across two lines: readAll, loadAny, decodeJpeg and encodeJpeg. The `.arg(...)` on the second line is indented to a column that lines up with nothing on the first line. This probably happened when the throws were re-indented by hand or written before the formatter settings were fixed. The formatter continues a chained call four columns past the start of the argument of the opening call. I will shift each `.arg` continuation to that column and leave the message text, the arguments and the throwing logic as they are. I could rewrap each message as a single long line or pull it into a local variable, but that would move away from the formatter and change more than the layout.

This is not a problem with the picture file alone. The same misaligned continuation shows up in the primary index writer and in workspace creation. The ternary in programFolder needs the same realignment. Several constructors, fixedPictureNeeds, and a test that run past the line limit have to be wrapped. A namespace closing brace also lacks its comment. No test changes behaviour here. The check that matters is that the build still compiles and that running the formatter over the tree afterwards leaves it unchanged.